When a song is analysed, its stored play time comes from the analysis's own duration. That duration counts whole analysis frames, so it can round up to the next second. It then disagrees with the length a deck reports once the song is loaded. With the new seek table, the deck's length is exact for MP3 and AAC streams. Both the drive row and the local row should store the song's length as a deck plays it. The analysed duration should be kept only when the song's file cannot be opened. Browse lists and loaded decks should then show the same time.

Today db_apply_analysis_to_song binds record->durationInMs straight into both updates: parameter 5 of the drive statement and parameter 4 of the local one. That value comes from the analysis. It counts whole analysis frames, which are 23 ms each on the unit, and can round to the next second. A deck that loads the song measures its length from the decoder and the seek-table file the analysis has just written. For an MP3 or AAC stream that measurement is exact from here on. The two numbers therefore drift apart, and the list shows a time that differs from what the deck reports.

The scanning side is moving to one source of truth, cnt_read_deck_length, which fills a CntDeckLength with ms and bitrate. cnt_check_song_rec and cnt_read_decoder_times now use it instead of opening a decoder by hand. The analysis path should use the same reader, but with the seek file, because that is what a loaded deck opens. I build the paths with db_set_analysis_file_paths from the root and hash, take sek_path, and look the song's filepath up with db_get_ddb_song_rec. If the song record is missing, sek_path is null, or the read fails, I keep record->durationInMs. That fallback is what the task asks for when the file cannot be opened. Both the paths and the song record have to be freed on every route, so a small helper with a single exit, analysedPlaytime, keeps this tidy.

Ordering matters. I read the length before opening the DEFERRED transaction, so no file is opened while the transaction is held. It has to come after the attach of the local database, because the early returns before that point don't need the value. The cost is one extra file open per analysed song. An analysis already decodes the whole file, so that cost is negligible.

I considered another route: fixing the analysis duration itself, or computing a length from the frame count. That would still be a second estimate of the same thing. Only reading through the same code a deck uses guarantees agreement. The bit rate stays as the record's value. I only swap the play time.

What else needs attention: the scanner tests already expect deck lengths, for example 3056 for the MP3 fixtures and 3041 for cover.m4a. An analysis test should cover two cases. First, after applying an analysis whose durationInMs is deliberately off, both the drive and local rows hold the deck length read with the seek file. Second, when the song's file is missing or unreadable, both rows fall back to durationInMs.